When a work spawned through a ThreadGroup throws, it should still count as ended. Today that is not pinned down, so a thrown exception may leave wait() hanging or keep alive what the work captured. The throw should be logged with the thread's name, and the wait should return.

ThreadGroup already has a test pinning that wait() returns after every spawned work has finished and that what each work held is released. Nothing pins what happens when a work throws. The neighbouring thread and pool tests now expect a throw to be caught and logged as "[shell] 线程 <name> 出错：<what>", after which the process goes on. A group has its own bookkeeping for when a work ends, probably a count or a signal. If a throw skips that bookkeeping, wait() blocks forever, and the captured state is never freed. I want the end-of-work step to run whatever way the body leaves. I still need to look at whether that is already so or needs a guard in the group.

The test captures stderr and spawns "group-thrower", whose lambda holds a shared_ptr and throws runtime_error("boom"). It drops the local reference and calls wait(). It then checks three things: wait() returns, the weak_ptr has expired, and the log line with the thread's name and "boom" appears. Checking that the pointer expired shows the work's closure was destroyed, not just left behind by the unwind.